The updater accepts any process id it is given as "the launcher". That id might belong to no running process, to some other program, or be zero or negative. The update then stops every process of that name and writes into that program's folder. It should refuse such ids with a clear error before doing anything.

Right now UpdateLauncher takes a Process and immediately reads its MainModuleFileName. It trusts that the caller resolved the right process. A bad pid therefore turns the update against an arbitrary program: processes sharing its name get stopped, and files land beside its executable. I want one static entry point on the updater class that turns a pid into a Process and rejects anything that isn't the launcher. Callers probably go through it rather than building the Process themselves, and that call site still needs a look. Ids of zero and below have to be rejected up front, because to kill they name process groups or every process. That check happens before Process::GetProcessById is ever called.

Matching only the process name is too loose, so I require both that the main module's file name and that ProcessName equal the launcher's program file name. That name is LauncherName with ".exe" on Windows, which I put in a Process::ProgramFileName helper so the platform difference sits in one place. If the main module is unknown, the check fails, and the message says "an unknown program". Tests should cover these cases:
- a pid of 0 and a negative pid
- the pid of a non-launcher process, checking the message text
- an unknown id, which I expect GetProcessById to raise on
- a real launcher pid that passes